The site configuration can name groups of circuits, such as a flat supplied by circuits on more than one meter, but the metrics endpoint only exports series per meter and circuit. Anyone who wants a group's power or energy has to rebuild the membership in every query, and summing raw counters there would let a meter swap or counter jump show up as consumption. I want one power gauge and one energy counter per configured group. The energy must never go back, must survive a config reload, and the power must not be shown from a partial set of readings.

Today `set_site` takes the configured meters and lines. It rebuilds `meters_` and keeps each existing `Meter` by name across a reload. `write` books each completed round's `takings[n].booked_kwh` into the per-circuit `energy_booked` counters, so the energy rule already refuses readings that went back or jumped and reports them. `Collect` builds a fixed set of families under the mutex and drops any family that ended up with no series. Nothing there knows about groups.

A group's energy should come from the same booked amounts and not from the raw meter counters. A meter swap then books nothing for the change, and the group counter rises exactly as its circuits' counters do. Doing the sum in queries would mean every dashboard repeats the membership from the config. So I accumulate in `write`, at the point where `takings` for a meter is already known. For each group, and each (meter, circuit) member that matches this meter, I add that circuit's booked kWh. The circuit number is 1-based in the config, so I check it against 1..`kCircuits` before indexing. A circuit may belong to several groups and counts in each. Groups are few, so scanning them per meter is cheap.

`set_site` gets a third argument holding the groups. I store them in a `groups_` map keyed by name, rebuilt on each call like `meters_`. A group whose name survives the reload keeps its `energy_kwh` and takes the new membership. A new name starts at zero, and a dropped group loses its series. Keying by name and not by membership means renaming a group restarts its counter. That fits how Prometheus sees a renamed series anyway.

Power is a gauge, so a partial sum would be misleading. If one meter is down, the group would seem to use less. I publish the group's power only when every member's meter has a last round, has values, and is not stale by the same `is_stale` test used for the per-meter series. The member's circuit must also be in range and its value finite. If any member fails, I omit the series rather than emit NaN or a partial figure. Energy is exported as joules via `kJoulesPerKwh`, in line with the existing energy family. Both new families go into the output list before `line_up`. The empty-family filter means a site with no groups exports nothing new.

The header needs the members struct (name plus a list of meter-name/circuit pairs) and the private group record. `groups` defaults to an empty list so existing callers and tests still compile. The place that turns `SiteConfig` into `set_site` calls has to pass `config.groups` through. I should check there that the config's circuit pairs have the same shape.

The test should set up one group on two circuits of a live meter, and a second group sharing one of those circuits with a meter that has no reading. The first group's power should equal the sum of its circuits. The second group should have no power series but still an energy counter. A counter jump for `kResetRounds` rounds should book nothing to either group. After a reload, the kept group should continue from its old energy under new membership. A newly added group should count only what follows, and a removed group should vanish from the output.